The main window has no way to open a signal browser view, so a user can only watch the one signal being decoded. The ask is a "Signal browser" entry in the menu that toggles a live browser window. That window should refresh along with the rest of the UI and follow the best-demod setting.

Right now the main window header declares accessors and owned pointers for its secondary windows: the spot window, the TNC window and the contest dialog. There is nothing for a browser. I'll follow the same pattern. I include the browser window header, add a browserWindow() accessor next to spotWindow() and tncWindow(), and add a browserWindow_ member initialised to nullptr. Tests and other code can then reach it the way they reach the spot window. A separate top-level object would not fit the existing ownership pattern.

In the source file, the constructor creates the window with core_ and a callback that calls SyncControls(). The menu action "Signal browser" calls Toggle(). RefreshAfterTick refreshes the window only while it is visible, as it already does for hell_. The bestDemod_ toggle also forwards its state to core_.browser().SetBestRtty. The window has to be created before any tick refresh can reach it; otherwise the visibility check would dereference nullptr. A test should pin down that the signalBrowserAction menu item opens and closes the window, and that toggling best demod reaches the browser.